The test for a trapped division by zero relies on a zero elastic modulus, a value the input checks should refuse before any calculation. The test needs another input that is accepted yet still divides by zero, so the trap stays covered.

Today TrappedDivisionByZeroEndsTheRunAfterTheBanner swaps "10000.0 2.6E6 1.0" for "10000.0 0.0 1.0" in WORKED. The zero modulus is meant to make the deformation factors divide by the bending stiffness E*I. The refused-file tests expect a run-time error that names the line, the value and the limit, and they now expect the offending line echoed with a caret under the value. A zero modulus is a limit violation of that kind, so it is probably caught at input now. The run would still exit with status 1, but the message would not say "division by zero", and the trap would go untested.

I need data that passes every input limit and still divides by zero at run time. Zero length or zero area would probably hit limits too. A pile lying horizontally, with direction cosines 0.0 1.0 0.0 in place of the vertical 0.0 0.0 1.0, is a valid geometry, but its axial stiffness divides by zero. The match string "0 1 0.0 0.0 1.0" needs a check that it picks the intended pile in WORKED. The assertions stay the same: exit status 1, the "run-time error " prefix, and "division by zero" in the message.